The host's system-call interface is being widened. It now has to cover the process's own processor time and peak memory, stop requests from outside, and the loading of plug-in modules and their symbols. The test double that counts calls and fails a chosen one does not know these new calls yet. Tests therefore cannot make them fail, and cannot check that the callers' fallbacks and error reporting hold up. The double has to cover every new call, just as it covers files and ports.

TFaultySystemCalls wraps an inner TSystemCalls. For each kind in TCall it counts the call and, when that kind is the one chosen to fail, returns -1 with errno set. Otherwise it forwards to Inner. Its Name table lists one string per kind plus "any", and a static_assert ties that table to TCall::Count. Now that TCall gains ProcessUsage, CatchStopRequests, LoadModule and ModuleSymbol, the table needs those four names in the same order; without them the assert stops the build. The integer-returning ones, DoProcessUsage and DoCatchStopRequests, follow the existing one-line pattern.

The two loader calls are different. They report failure as a null pointer plus a message in the error string, not by errno alone. So when one of them is faulted, I fill *error from std::strerror(errno), using the errno that Faulted has just set, and return nullptr. That needs <cstring>. A caller that only reads the message then still sees a sensible cause.

The real TSystemCalls::LoadModule and ModuleSymbol clear errno first and retry only on EINTR. A test should pin down that a faulted load or symbol lookup gives null with a non-empty message. It should also check that the Name entries line up with the enum.

The calls that are not faultable, such as DoProgramPath, BlockStopRequests, RestoreStopRequests and DoUnloadModule, simply forward from the header.